When keyboard focus lands in the text part of the Cartlist window's date box, screen readers announce it without a name, even though the date box itself has one. Users who rely on speech should hear the same name wherever the focus lands in that box.

In frmCartstock::buildControls the named controls, DTPick among them, get their accessible names in a loop over the spoken pairs. DTPick is a date box, and its editable text is a child QLineEdit that can take the focus by itself. When that happens the screen reader reports the child, and the child has no accessible name of its own. So the name set on DTPick never reaches the user at that moment.

Once the spoken loop has run, I will copy DTPick's accessible name onto every QLineEdit child, found with findChildren. I copy the name rather than write a second literal so the two can't drift apart. This needs the QLineEdit include. The tab order list stays as it is. A test should focus DTPick's line edit and check that its accessibleName matches DTPick's. That would fit alongside the date box keyboard tests, like the F4 and Escape one.